When a note's delta has a table embed whose line also holds a stray object replacement character (U+FFFC), for example a table followed by "\uFFFC\n", loading does not treat it as a table. It stays an inline embed character, and the table is not rebuilt. Object replacement characters in plain text are never saved, so they should not count on loading either. A table alone on its line apart from such characters should load as a real table. Stray characters in ordinary text should be dropped rather than inserted into the document.

Right now `isTableLine` accepts a line only when it has exactly one piece and that piece is a `table` embed. If the text before the newline holds a U+FFFC, that character becomes a second text piece, the size check fails, and the line falls through to the ordinary path. There the table is inserted as an embed character through `embedFormat`. The ordinary path also copies `piece.text` as it is, so the stray U+FFFC goes into the document as text. The saving side never writes such characters, so loading should ignore them too. Otherwise a save after a load changes the note.

The fix has two parts. First, a helper removes `kObjectReplacement` from a text string, and it returns the string untouched when the character is absent. Second, the table test walks every piece of the line. It skips text pieces that are empty once stripped. It gives up if it meets non-embed content, a non-table embed, or a second table. What is left is the single table piece. The caller needs that piece's embed, and it may no longer be the first piece, so the helper returns a pointer to the piece, or null. I considered stripping the text in `deltaLines` itself. I avoid that because it would touch other callers that I have not checked, so the filtering stays local to `load`.

Edge cases. A line that holds only stripped text and no embed yields null, so it is not taken for a table. Two tables on one line stay inline, as before. A table that shares its line with real text, such as "t ", is still an embed character. The ordinary-line loop must use the stripped text too, so U+FFFC never gets into plain text. Real embeds still insert their own U+FFFC via `embedFormat`, and that does not change.

Tests: a table embed followed by "\uFFFC\n" should load as a real table and save back as just the table and its newline. The existing row for a table sharing its line with text should still round-trip unchanged.